When a pupil presses 下載 and the program has lines in the wrong format, the confirmation box lists every one of those lines before asking whether to download the rest. With a long program full of mistakes, the box grows taller than the screen, and the Yes/No buttons can end up out of reach. The box should still give the full count of bad lines, but it should show only the first few, followed by a mark that more exist. That keeps the question readable and the buttons on screen, whatever the size of the program.

Today Button6Click builds a QStringList named which. It holds one entry per dropped line that is not blank, in the form "第N行：reason". It passes the list's size and the whole list joined with newlines to AcceptDroppedLines(int, const QString&). That function returns true when the count is zero. Otherwise it asks prompts_.AskYesNo with the count and every joined line in the text. Nothing caps the text, so the message box grows by one line for each bad program line. A pupil who pasted something badly broken gets a box that can run off the screen, with the question and buttons below the bottom edge.

The count has to stay exact, because "程序中有%1行格式不對" is what tells the pupil how much will be lost. Only the listing should be cut. I'll change AcceptDroppedLines to take the QStringList itself, so it can decide both the count and how much of the list to show. Passing a pre-joined string would force truncation back into the caller, or make the function split the string again. I'll put a named limit of 5 at the top of the anonymous namespace, with a short comment on why: the first few lines already tell the pupil what is wrong, and more would not fit. Another option is to clamp the text by characters or to make the box scrollable. A line limit is simpler and keeps whole entries, so no reason gets cut off mid-sentence.

On the edges: an empty list still returns true without asking. With at most 5 entries, all of them show and no ellipsis is added. Above 5, the first five show, then a "……" line. The check is strictly greater than the limit, so exactly five entries gets no ellipsis. QStringList::first(n) needs n to be no more than the size, so I'll clamp with std::min<qsizetype>. Without that, a short list would be out of range. The %1 argument takes which.size() directly, so the count always reflects the full list. droppedLines_ in Button6Click is still set from which.size(), so the later success message, "（程序中有1行格式不對，沒有下載）" in the tests, keeps counting every dropped line.

The only caller I know of is Button6Click. The header declaration of AcceptDroppedLines has to change to the new signature, and any other callers need a look. While I'm in kPlaces, the trailing comments sit two columns off because of the longer TransferPanel entry. I'll realign them so the table reads cleanly. No positions change.

A test should set a program with more than five malformed lines and capture the scripted prompt. It should check that the message carries the full count, the first five "第N行" entries, and a "……" line, and that the sixth entry's line number is missing. A second case with exactly five bad lines should show all of them with no ellipsis. The existing one-bad-line test should still pass unchanged.